IDs taken from survey files need two fixes. When a CSV is Windows-1252 rather than UTF-8, the ID column's heading and its values (umlauts, ß, é, the euro sign) must come through as proper text. The user should be able to name the ID column in normal spelling, and IDs should be reported as written. Second, a numeric ID in an SPSS file that is too large for a double to hold exactly can silently merge with neighbouring IDs. Such an import should be refused, naming the case, and the data already loaded should be kept.

The test table in this file lists a CSV, the ID heading to choose, and the IDs expected back. One case already covers IDs that must stay text, such as leading zeros, "1e3", and a 19-digit number. The import tests elsewhere show that Windows-1252 is detected for the data's names and values. I want the same for the ID column. The user chooses the ID by its UTF-8 name, and each value should come back as UTF-8. My case includes the byte 0x80, which Windows-1252 reads as the euro sign and Latin-1 does not, so the test tells the two encodings apart. Where the ID path gets its text from is something I still need to check. It probably has to use the decoded text rather than the raw bytes.

In a .sav file a numeric ID is a double. Past 2^53, neighbouring integers share one value, so 1234567890123456789 is read as 1234567890123456768. Two different respondents could then share an ID and no error would appear. Rounding or turning the number into text cannot recover the lost digits, so the only honest result is to refuse. The message should give the case number, the value actually held, and the variable name, so the user knows which row to fix.

The new test writes a two-row .sav with haven, where case 1 has a small ID and case 2 the large one. It checks that the last message starts with "Case 2: the ID 1234567890123456768 of 'panel' is beyond 2^53". It also checks that ctx.names.imported stays false, meaning the refusal replaces nothing. The comment placed before the test states the rule.